The processing chain only applies input gain, the input filters and output gain. Warm, Clara, Trafo, Tube, Grit, the Clamp limiter and clipper, FX and the safety limiter are only placeholder comments, and the grit, clamp and safety meters are never lowered. Users hear none of the character stages, and the protection stages do nothing.

The chain should run every stage in its documented order: Warm, Clara, Trafo, Tube, Grit, Clamp, FX, output gain, then the safety limiter. Each stage should follow its per-sample parameter ramps, and the gain-reduction meters should report what each stage actually does.

At the moment `runChain` loops over the chunk one sample at a time. It applies the input gain and `inputFilters`, multiplies by `rampOutGain[i]`, and writes the result back. Steps 3 to 6 and step 8 are comments only. `block` and `meters` go into `juce::ignoreUnused`, which is why `meters.gritGain`, `meters.clampGain` and `meters.safetyGain` never move.

The obvious fix is to call each stage inside that per-sample loop, but I don't want to. Every stage after the filters is causal and keeps its own state (envelopes, smoothing and so on). Running Warm over the whole chunk, then Clara over the whole chunk, and so on gives the same samples as the interleaved per-sample order. Whole-chunk passes give tighter loops. They also let me make decisions once per chunk instead of once per sample. So I keep the input gain and filters in the per-sample loop, write `x` back to `channels`, and then run each stage over the chunk. A small `StageChunk` carries the channel pointers, channel count, length, `rampMode` and `chunk.modeMoving`. Output gain becomes a `FloatVectorOperations::multiply` per channel.

Several per-chunk guards come with this. Trafo runs only if `trafoStage.beginChunk` returns true for this chunk, which probably lets it skip work when it has nothing to do and isn't smoothing. `tubeStage.beginChunk()` runs before Tube. The safety limiter runs only when `chunk.safetyLimiterActive` is set. The clamp and safety release coefficients can be a ramp or a constant. When `releaseCoefRamping` or `safeCoefRamping` is false, I pass a null ramp and the plain value. The `StereoLink` is worked out once from `rampDualMono`, and Clamp and the safety limiter share it. Grit also needs `rampClipCeiling` and the chunk's grit attack and release. Clamp needs the limiter threshold, the clip ceiling, the grit ramp and `block.clipShape`. The template is instantiated for one channel, and I need to check that every stage handles mono and stereo through `numChannels`.

Once the stages run, the meters report real reduction, and that affects the silence test. It checks that silence resets the envelopes and brings the meters to -100 dB. Now the first silent block still reports the reduction its envelopes held going into that block, so the block after it should report none. The test should process one more silent block before it checks `outputPeakDb` and the other meters. The envelope resets it already checks, such as `safeEnvR` at 1 and `gritLevelEnv` at 0, should still hold after the first silent block.

Beyond that, a test should show that the chunk-wise order gives the same output as stepping the stages one sample at a time, including across a chunk boundary while a ramp is moving. It should also check that with the safety limiter inactive, `meters.safetyGain` is left alone and the signal passes through unchanged after output gain.